On Windows, the course's compiler and gnuplot are unpacked beside the exam folder, in ..\tcc\tcc.exe and ..\gnuplot\bin\gnuplot.exe. Today a command starting "tcc.exe" is only found if the student has put tcc on PATH, which students should not have to do. When gnuplot is missing, the command interpreter prints its own confusing message, and the plot report says only that gnuplot was not found, or nothing at all. Wanted: the course's tcc is used when it is there, with PATH as the fallback. A missing plotting program should produce one clear line on stderr that says which plot was not drawn and what to unpack where.

Right now runCommand hands the caller's line straight to std::system. runCommandWithTimeLimit wraps it in "cmd.exe /d /s /c". Both rely on cmd to find the program. A bare "tcc.exe" therefore needs PATH. A path such as ..\gnuplot\bin\gnuplot.exe that is not there makes cmd print its own not-recognized text before we ever see a status. We do map that status to commandNotFound, but the student has already read cmd's message and gets no hint from us.

I'll put one rewrite step in front of both entry points. It takes the first word of the line, cut at a space, tab, CR or LF. If that word is exactly "tcc.exe" and ..\tcc\tcc.exe is a regular file, the step swaps in that path and keeps the rest of the line; otherwise it leaves the line alone for PATH. If the first word contains a backslash and is not a file, it returns an empty string. Both callers then return commandNotFound without spawning anything, so cmd never speaks. I check for a file with GetFileAttributesA and exclude directories. I prefer this to editing PATH for the child, which would change lookup for every other program. A quoted program path containing spaces would not be split correctly, so it probably still needs a look.

Each platform also needs to describe where gnuplot is looked for. I'll add gnuplotWhereabouts to the platform header and write a Windows text that names the pngcairo terminal and the unpack folder. Callers build one line from it: the Question 1 plot, the key plot, and the check plot. The check plot message moves off stdout and onto stderr, after a flush so the output stays in order. The test should check that commandNotFound gives exactly "q1.png was not drawn: " plus that text, a full stop and a newline, with nothing on stdout. It should also check that statuses 0 and 1 print nothing.